Every connection to the signing service pays tens of milliseconds of extra latency when the TLS session resumes. The request written right after the resumed handshake sits waiting for the service's delayed ACK. Requests should go out at once so each connection stays fast.

Today connect_checked builds a BIO_new_ssl_connect chain, sets the port and hostname, then switches to non-blocking with BIO_set_nbio. The socket keeps Nagle's algorithm on. On a resumed handshake the client's last flight and the request go out back to back, before the service has acknowledged that flight. Nagle holds the request back until the ACK arrives, and the service delays that ACK, so every connection waits that long. The fix is to turn Nagle off with BIO_SOCK_NODELAY on the connect BIO, which I reach through BIO_next of the channel.

Order matters here. BIO_set_conn_mode sets the connect BIO's mode as a whole. I expect that calling it after BIO_set_nbio would wipe out the non-blocking flag, which every time-limited wait below depends on. So it goes before BIO_set_nbio, and a comment should record why.

A benchmark should pin down per-connection latency. It should also count full handshakes, so I can see that timed signatures really resume and therefore hit this path.